The island's blur-behind is tied directly to KWin's X11 property. Because of that, the screenshot test has to read raw X11 window properties to check the glass island's blur region, and only that one backend can ever exist. Blur requests should go through a pluggable backend that the app picks at startup, so tests can substitute a fake and other desktops can get their own backend.

Right now BlurBehindArea calls the static KWinBlurBehind::setRegion and KWinBlurBehind::clear directly. IslandViews also exposes requestBlurBehind, which just forwards to KWinBlurBehind. The screenshot test checks the blur by interning _KDE_NET_WM_BLUR_BEHIND_REGION over xcb and decoding the cardinals, so it only works against a real X11 connection. I'm adding a WindowBlur interface with an install(pointer) registry and a current() accessor. BlurBehindArea will call WindowBlur::current().setRegion and clear. In main, a KWinBlurBehind instance is created on the stack next to the other platform objects and installed. I'm choosing injection over a compile-time switch because the test needs to swap in a fake at runtime.

requestBlurBehind has no remaining purpose, so I'm dropping it and its declaration. In the test, a FakeWindowBlur records regions per window, and the test reads them through m_blur.regions. The tricky part is lifetime. BlurBehindArea's destructor calls clear(), so in the fixture's destructor the view has to be reset before the fake is uninstalled. I also still need to check what current() returns when nothing is installed. The test should pin down that glass mode sets a region bounded to the island and compact mode leaves it empty.